The session controller behind the window does too much. Besides running blocks and the countdown, it keeps the website and app lists itself: it adds and removes entries, runs file imports, remembers the last undoable edit and saves to the store. This tangles list rules with session logic and makes both harder to change or test. The list keeping should live in its own piece, and the controller should only publish what the window reads. Behaviour must not change: the same status and error texts, one save per edit, and the window told of an import's new entries exactly once.

Today `FocusSessionManager` holds `m_websites` and `m_appBundleIds` and loads them from the store in its constructor. `addWebsite`, `addAppBundleId`, `removeEntries`, `undoListChange`, `importWebsites` and `finishImport` apply the list rules themselves. For websites that means checking for duplicates and a full list through `BlockListEdits` and checking the name through `HostsText::checkDomain`. These methods also call `persist()` to save and `setUndo()` to keep `m_undo` up to date, and write status and error text as they go. A `WebsiteImporter` is owned here too. The session code reads the same members when a block starts or resumes. Everything is mixed together, and the list rules cannot be tested without building a whole session manager.

I plan to move the list state, the store, the importer and the undo into a separate `BlockLists` object. The manager creates it as a child, which means the store is now asserted and owned there rather than here. List edits should not touch the manager's status or error lines directly. Each edit will instead return a `ListAnswer` holding the entry it concerned, a status text, an optional error, and an optional save error. The manager passes that answer to one private `tell`, which shows it on the status and error lines. I prefer returning an answer to giving the lists object a back-pointer or having it emit text signals. This way the manager stays the only thing that writes the status and error lines, and the lists object stays plain. The save error is handled the same way as before. A non-empty save error sets the error line and marks `m_saveErrorShown`. A save that succeeds while that mark is set clears the error line. Edits that never reach the store leave `saveError` unset, so they do not clear it.

The tricky part is notification. `announce()` compares a `published()` snapshot taken when a `Change` begins with the state when it ends. An import finishes asynchronously, and by the time the manager's handler opens its own `Change`, the lists object has probably already added the entries. The "before" snapshot would then already include the new websites, and no `websitesChanged` would be emitted. To avoid this, the snapshot should hold `m_toldWebsites` and `m_toldAppBundleIds`, which are the lists as last told to the window. These are seeded in the constructor and refreshed in `announce()` before the comparison. The comparison is then against what the window last heard, not against the moment the `Change` began.

The lists object's `importingChanged`, `importProgressChanged` and `undoChanged` signals will be forwarded straight through. `importFinished` will be handled under a `Change` and passed to `tell`. `isImporting` and `canUndo` in the header will delegate to the lists object. `websites()` and `appBundleIds()` will read from it too.

Session code changes only a little. `start` takes const references to the two lists once, so the checks, the `written` lambda's captured copies and `m_hostBlocker->apply` all use the same lists. `resume` uses `appBundleIds()` when it rebuilds a record. The includes that only the list code needed go away. The status texts for adds, removals, undo and imports now have to come out of the lists object unchanged. I still need to check that object against the old wording, such as "is already on the list" and "Removed %1; Undo (Ctrl+Z) puts it back.".

The existing import test already checks the count, the status or error text, and the saved bytes. I will add an assertion that the log shows exactly one "websites=" entry when entries were added and none when nothing was added. That pins down the notification edge case. A bug in either direction would show up there: a missed signal from the stale snapshot, or a doubled one.